The address book's saved recipients need to follow the same credential-file rules as the mail and SMS settings, and today they don't. When a recipient is saved, the book marks itself as converted inside its own file, while the other credential files are moving to a common scheme that records this in the user's settings file. Removing a recipient ignores that bookkeeping entirely. I want every save and removal in the book to use the shared rules, keeping the mark in the user's settings. Books written by earlier builds, mark included, must still list only real recipients.

Right now `writeRecipient` encodes the address with `CredentialCodec::encodeText` and opens an `IniFile` on `m_bookPath`. It erases the old section when renaming, writes the address and gateway, then writes `CredentialCodec::kConvertedSection`/`kConvertedKey` into the book itself and saves, returning `notWritten(m_bookPath)` on failure. `removeRecipient` erases a section and saves with no bookkeeping. `recipients()` filters out `kConvertedSection` so the mark is not listed as a person. The result is that the book carries its own mark in a private form. The mail and SMS settings are moving to shared machinery built on `StoredCredential` and `CredentialFiles`, so the book is now the odd one out.

I could keep patching `writeRecipient` to also touch the settings file, but that would repeat per file what the shared writer already does. Instead both writes go through `writeCredentialFile(m_bookPath, credentialfiles::kBook, m_settingsPath, ...)`. The lambda performs only the book-specific edits. In `writeRecipient` it sets `tally.wroteTyped = true`, because an address the user typed has just been encoded in today's form, and it returns an empty string for success. `removeRecipient` uses the same route with the tally untouched, so removal gets the same file handling as a save. To do this, `AddressBook` needs to know the user's settings file. That means a fourth constructor argument and an `m_settingsPath` member, and `SmsWindow` has to pass `m_files.userSettings`. Any other place that builds an `AddressBook`, including tests, also needs updating.

Old books still hold the mark section that earlier builds wrote. `recipients()` must keep hiding it, now by comparing against `credentialfiles::kMarkSection`, still ignoring letter case. I need to confirm that this constant names the same section that `kConvertedSection` did, or old marks will show up as recipients. The writer probably reports its own error text, so I should check that it still names the book path the way `notWritten` did, and whether `notWritten` is still needed in this file. An encoding failure still returns before anything is written.

Tests should cover several cases. A book containing the old mark section in any letter case lists only real names. Saving a recipient leaves the mark in the settings file rather than adding one to the book. A rename erases the old section. Removing a recipient goes through the same writer and leaves the other entries intact. A write failure returns a non-empty message.